The depth-from-encoder test is hard to read and checks less than it seems to. It is a string of calls that reuse the same output variables, and several calls check only the depth and never the distance moved: the 63 mm pulley case, the zero-pulley case and the clamping case. When one expectation fails, the message does not say which input caused it. The test also runs inside the telemetry fixture, though it needs none of it. I want every input case checked on its own for both depth and moved, with failures that name the inputs.

The current test calls Telemetry::DepthFromCount six times and writes into the same `depth` and `moved` variables each time. Some calls check both outputs. The 63.0 pulley call, the zero-pulley call and the INT32_MIN call check only `depth`. Because the variables carry over, a path that left `moved` untouched would go unnoticed. A failing EXPECT_EQ also prints only the two numbers, so I would have to work out which call failed from the line number. The test sits under the TelemetryTest fixture, but it calls a static function and uses nothing from the fixture.

I plan to turn it into a plain TEST over a table of cases. Each case holds the count, the pulley, the DepthReference start, and the expected depth and moved. Each loop pass declares fresh `depth` and `moved` set to 0, checks both outputs, and streams the count and pulley into the failure message. The encoder resolution stays 1024 for every case, so it stays out of the table. A table fits better than separate TEST blocks because the cases differ only in data. It also matches the table style the CRC test in this suite already uses.

The new rows need expected `moved` values the old test never stated. For the 63.0 pulley I expect 1932, the same as depth, since the start is 0. For a pulley of 0 I expect moved 0 while depth stays at the start value, 70 from a start of 7. For INT32_MIN I expect moved to clamp to INT32_MAX along with depth. These follow from how the other cases behave, but I still need to run the function to confirm it really produces them rather than assume it. The 50000/true case keeps moved 3067 with depth 496933. That pins down that moved stays positive when the start reference is applied.